The help text for the checklist forms (electrical, HVAC/plumbing and others) is written out inline in each form's source file, and the checklist window icon is drawn inside the window code. The content is scattered and mixed in with layout logic. It should be collected in one shared place for the checklists so it is easier to find, edit and reuse.

Right now the electrical form builds its "ETEXT" help at static-init time. It calls registerHelpContent with a QStringLiteral key and a long list of helpParagraph and helpBullet calls, and the HVAC form does the same for "MTEXT". That is why both include common/help_form.h. The checklist window also paints its clipboard icon with QPainter in an anonymous-namespace function. None of this content belongs in the form logic. I'll move the help bodies into a checklists help-texts unit with functions such as etextContent and mtextContent, and move the icon into a pictures unit. Each form then keeps a single registerHelpContent line, and the window calls checklists::checklistPicture.

The key strings "ETEXT" and "MTEXT" must stay exactly the same, or the help lookup breaks. I now pass plain literals, so I need to check that registerHelpContent accepts them. If the help texts come from a function rather than a global, static initialisation order should be fine. The moved text should match word for word, and the icon should keep the same size and colours. A test should confirm that both keys still resolve to the same paragraph and bullets, and that the picture is still 32 by 32.